When another writer already holds a map's region file, an add, modify or delete from the document editor needs a clear and harmless outcome. Today it is not pinned down that such an operation touches nothing. It should change no file, record nothing in the change history, leave nothing to undo, and keep the row count as it was. It should also report a lock failure that names the file. The delete report shown to the operator should then say which NPC could not be deleted and why, rather than giving advice about a temporary file that was never involved.

MapDocument writes placements back to region files through Add, Modify and Delete, and there is already a test showing that a history that cannot record a change stops the write and leaves the files alone. What has no coverage is the case where the writer lock on the target file cannot be taken because another writer holds it. The step options carry a lockWaitMilliseconds setting, and the document is expected to report DocumentErrorCode::LockFailed with the file set. If that error is not surfaced or checked, a busy file could end up partly written, or leave a history entry and an undo step for a change that never happened.

On the UI side, the delete dialog sets historyHint only for HistoryFailed. For any other write failure it probably falls back to temporary-file wording, which is misleading when no temporary file was opened at all. I want a LockFailed hint of its own that names the NPC and includes the system message. The DeleteReport comment should then say that historyHint covers this case as well as history failures.

For the test, I hold a RegionWriteLock on FileA myself with a zero wait and assert that it is held. I set a short 50 ms wait on the document so the test stays quick. Then I run add, modify and delete through one table, each under SCOPED_TRACE. Delete returns per-row errors instead of failing outright, so its case must read rows.at(0).error. For every case I check that the code is LockFailed, that the file is FileA, and that the files on disk equal the originals. Afterwards I check that there are still three rows, that the history is empty and that CanUndo is false.